The state line that describes the main window reports the visualisation range and whether the side panel is shown. It says nothing about where the visualisation strip or its low/high handles sit on screen. Automated UI tests need those positions to drag the handles reliably.

StateLine builds a text summary of the main form. When an image is present, it includes the image's Visu low and high values, and it always ends with side=. A test that wants to drag a strip handle has no screen coordinates to aim at. It would have to guess where the handles are drawn, and that breaks as soon as the layout or the range changes.

I will add a HandleRow(bool high) to TVisuStrip. It returns the widget row of the low or the high handle, or -1 when the strip is not showing the active image. This way, the mapping from value to row stays inside the strip and is not duplicated here. In StateLine, I append strip geometry only when the strip exists and is visible. I map its origin to global coordinates and turn the handle rows into global y values, passing -1 through unchanged. A test should check that hlow and hhigh fall inside the strip's vertical extent. It should also check that high sits above low when High > Low, and that both are -1 when the strip shows some image other than the active one.